A semicarbazone whose own carbon carries only hydrogens is misnamed. The output is something like "bis-methylenesemicarbazono-methane": the carbon that belongs inside the semicarbazono prefix is taken as the parent chain, and the prefix is named around it. The same risk applies to thiosemicarbazono and guanidinoimino prefixes. A carbon held by such a prefix should never be offered as a parent chain, so that these compounds get correct names.

BuildChainAtomSet puts every non-ring carbon into cs.ChainAtoms unless it is in prefixCarbons. Today that set only gathers the carbons of cyanate-like groups and, through HeldCarbonPairs, of prefix-only groups such as diacetoxy-iodanyl. The internal carbon of a semicarbazono group, the C=O or C=S bearing carbon, is not excluded. When the hydrazone carbon itself has only hydride groups, the chain search picks that prefix carbon as the parent, and the name comes out inverted.

I will add a third rule alongside the existing two. Any group that IsWholeHydrazonePrefix recognises, a semicarbazono-style prefix held whole without the carbon it hangs on, contributes its carbons to prefixCarbons. The exception is a carbon that IsLinkAtom reports as the group's link atom, which stays available as a chain atom. That predicate is declared beside the other group helpers and probably needs a look to confirm it covers thiosemicarbazono and guanidinoimino as its comment claims. I also need to check that a group's Atoms never includes the carbon the prefix hangs on, apart from via the link atom. A test should name a plain formaldehyde semicarbazone-type structure and pin that the prefix carbon is absent from ChainAtoms while the hydrazone carbon remains.